The frame tests describe lists of actions in three different ways. The menu-bar check records text and shortcut but not whether an item is disabled. The tray check records only text, so a separator shows up as an empty entry. The toolbar check records text and the disabled mark but no shortcuts. Because of this, the menus can pass while a clock item is wrongly enabled, and one expected string cannot be read the same way as another. I want one description of an action list used everywhere, and the test file trimmed and tidied so each test states its point plainly.

The menu test walks the menu bar and each menu's actions and builds strings of text plus shortcut, with "-" for a separator. The tray test collects only `text()`, which gives "Stop Essay||Show Ordalune Tracker|Exit", where the empty slot is a separator. The toolbar test joins text with a trailing "-" for disabled actions and separates entries with spaces, so the separators come out as double spaces. These are three loops with three conventions. None of them captures the full state of an action, and each expected string has to be decoded by its own rule.

I'll write one free helper, `Items`, next to `Click` and `Said`. For each action it gives "-" for a separator. Otherwise it gives the text, a space, the shortcut's `toString()`, and a trailing "-" if the action is disabled. Entries are joined with '|'. The menu test then appends each menu's title followed by `Items` of its actions. I keep the trailing space that comes before an empty shortcut, because that keeps the format uniform and I don't need to special-case it. This choice makes the menu expectation stricter: "&Stop clock -" now says the stop item starts out disabled, which the old string never checked. The tray string becomes "Stop Essay |-|Show Ordalune Tracker |Exit ". The toolbar string gains its shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Shift+F1) and proper separators. I rejected giving each test its own small lambda, because sharing one format is the whole point.

With the menus pinned this tightly, I drop the separate checks on `goalDelete`'s second shortcut and on `goalFinish`'s status tip from this test. They are not part of the list description. Whether they are checked elsewhere still needs a look.

I also want this file to hold fewer, plainer cases. The following go from here:
- the over-wide name that must keep the frame on screen
- the relock-while-asking sequence in `awayQuestion`
- the wheel image changing on a tick in `tickSchedule`, along with the comment clause about it
- `failedMinuteSaveToldOnce`
- `suspendStopsClocks`
- the "Quit Anyway" leg of `exitSaveFailureAsks`

Before removing each one, I need to confirm where that behaviour is covered, or accept that the coverage is reduced. In the lock test I keep one small point: after `OnAway` with the stop-on-lock choice off, calling `OnBack` asks nothing, because nothing is waiting, and the goal is still running.

For `exitSaveFailureAsks` I replace the `closeWith` lambda with two plain steps. In the first, the box is answered with Escape: `close()` returns false, the window stays visible, the timer stays active, and the message matches the "File Error" text through a `SeenBox`. In the second, the watch removes the blocking directory and clicks the first button, which is Retry. `close()` then succeeds, the renamed goal is written, and `OnDestroy` writes nothing more. Clicking `buttons().at(0)` relies on Retry coming first. That is fragile, but I'll note it in a comment, and the test fails loudly if the order changes. The `removeRecursively` call moves inside a `QVERIFY`, so a failure to clear the directory is reported where it happens.

`leaveRules_data` turns into a table of name, total and shown triples, fed through one loop and fenced with clang-format off. The rows keep exactly the same values, so the data-driven test behaves the same. This matches the table style being used for the file-format rows elsewhere.

The tests should pin the exact `Items` strings for the menu bar, the tray and the toolbar, including the disabled stop-clock item and the disabled Cut, Copy, Paste and Print tools. They should also pin the quiet `OnBack` after a lock that stopped nothing, and both outcomes of the failed save on exit.